The atan2 function has no test proving it gives the same angle at every precision, especially on the axes, where its conventions differ from the usual two-argument arc tangent: 0 + 0i gives -pi/2 and -1 + 0i gives -pi. Each precision has its own code path, so one of them could drift on these edge cases unnoticed. A parameterized check over all precisions is wanted.

The FormulaFeatures suite is parameterized by precision, and atan2 probably runs through a separate implementation at each level. The huge backend, for example, has its own ComplexAtan2 routine in the routine table. The values off the axes are easy to get right. The axes are where the implementations can split: the origin returns -pi/2 and the negative real axis returns -pi, not the pi that the standard convention gives. I want those two cases pinned, plus both halves of the imaginary axis, the positive real axis, and a few diagonal quadrant points (3pi/4, -3pi/4, -pi/4) as a sanity check.

The argument has to come from #pixel. If I used literal constants, the optimizer would probably fold the call and never run the generated code at that precision. So I compile one formula, "z = atan2(#pixel)" in init with an empty loop and a false bailout, then run each point through RunPoint. I check that the real part of z matches the expected angle within 1e-15, comparing as double so long double rounding at lower precisions doesn't fail the test. I also check that the imaginary part is exactly 0. A SCOPED_TRACE naming each input makes any failing case easy to spot.